The console's main window class has grown into a catch-all. Its header exposes the form's UI pointer, the connections page and all the console state fields publicly, mainly so that tests can poke at them. It also carries the connection-string masking, the window-menu commands, the Esc-key list handling and both device pages. The pages' names ("page 1", "page 2") say nothing about what they hold. I want a smaller window class with private state, device pages named for their contents, and the side concerns living in their own units. The console must behave exactly as it does now.

Today the TfrmQMR000 header puts ui, page0 and the console fields in the public section: sCommonConnected, sFormat, sFixIP, sAllowDBConnect, sStandAlone, sTillDBName and the three connector strings. The window tests read them directly, for example window_->page0 and window_->sTillDBName. The header also declares the free function MaskedConnectString and the SystemViewCommand constant. It carries an eventFilter override with an escapeClosesList_ flag, a memoTexts_ array, and a nested ShownConnString that keeps the raw and masked form of each of the three connection strings. In the source, buildWindow builds the whole Window menu inline (Minimize, Close, separator, System View, with the Minimize and Close command numbers in an anonymous namespace). Any change to one of these concerns means editing the window class.

I'll make the state private. Tests still need to read it, so I'll declare a nested struct TestAccess in the class and define it in tests/support/ConsoleAccess.h. The window tests then say Console::page0(*window_) and Console::tillDBName(*window_) instead of touching members. I prefer that to public getters for every field, because it keeps the production interface free of things only tests use.

The masking and memo bookkeeping go into a ConnStringMemos class. The window owns it through a std::unique_ptr and builds it in buildWindow from memCommon, memQuorvex and memTill. Since ConnStringMemos is only forward-declared in the header, the destructor has to stay defined out of line. It already is, but I need to keep it that way. The masking rules must carry over exactly. When the password is empty, or the string does not end with "Password=" plus the password plus the fixed ";Login Prompt=False;Connect Timeout=0;" tail, the string is returned unchanged. Otherwise each password character becomes "#". The password may itself contain ";" or "=". The three separate "connect, then record the string" sequences become one private connectSession(memo, connString, password, sessionConnect). It shows the built string in its memo whether the connect succeeded or threw, which is what the memos do now.

The Esc handling moves to a ListEscapeWatch, and the window keeps only a pointer to it. That removes the eventFilter override and escapeClosesList_. The menu commands move to console/WindowCommands.h, which the header includes because SystemViewCommand is still needed by whoever triggers System View. DevicesPage1 and DevicesPage2 become CounterDevicesPage and CashGuardPrintersPage, each with its own header. page1() and page2() keep their lazy-build contract: the pages are built on first need, and at the latest right after the log-in.

FormShow is long, so I'll split the post-log-in part into openPages, readSettings (which returns whether a settings file was read) and openStoredSettings, plus a buildShortcuts step. failCheck will take a PageCheckFailure instead of a loose message, focus widget and tab number, so the pages can report one value. commonRows() hands the common session's rows to the readers that ConsoleReaders and SettingsSteps provide. Probably some of the lookup-list plumbing currently in the window moves there too. Those headers and their callers still need a look.

Other code has to follow. The device-page tests switch to the new class names, including the PageSetup function type. The window tests switch to the access struct. Anything else that names DevicesPage1/2, calls MaskedConnectString, or reads the former public fields needs updating.

For tests, the existing window and device-page suites should pass unchanged apart from the renames and the accessor. I'd also pin the masking down directly: an empty password, a password containing ";" or "=", and a string whose tail doesn't match. I'd add a test that a memo shows the connection string after a failed connect. Esc should still close a dropped-down list without closing the window, and System View should still reveal the passwords in the memos.